The four-pixels-at-a-time loop in AddFour is slower than it should be. For each group of four pixels it writes the four sampled texels to a small stack buffer one at a time and then reads them back as one 128-bit value. That pattern stalls the CPU in a hot inner loop. The blended output must stay as it is now, and the loop should run faster.

Right now the loop samples four texels with texel(u, v) into an aligned uint32_t array, stepping u and v by du and dv after each one. It skips the group if all four are zero, and otherwise does a single _mm_load_si128 of the array. A 16-byte load that covers four separate 4-byte stores can't be served by store-to-load forwarding, so each group pays a forwarding stall. I'll build the vector in registers instead. Each texel goes in with _mm_cvtsi32_si128, then pairs are merged with _mm_unpacklo_epi32 and the two halves with _mm_unpacklo_epi64. I'm not using _mm_set_epi32 because compilers sometimes lower it through memory, which would bring the same problem back. The explicit unpacks keep t0 in lane 0 through t3 in lane 3, the same order the array gave.

Since the buffer goes away, I sample at u + k*du and v + k*dv for k from 0 to 3 and advance u and v by 4*du and 4*dv before the zero check, so a skipped group still moves on. If u and v are floating point, this can differ from repeated addition in the last bits. That needs a look, and I'll add a short comment explaining the in-register assembly. A test should check that the output matches a per-pixel reference, including lane order, all-zero groups, and ranges whose length is not a multiple of four.